The "Check BMP" button in the skin editing window only says whether a bitmap is a valid Skin File. It never says what that verdict rests on. Players can't tell how close a file is to the limit or what size was read. When a bitmap's size is recognised, the message should also show its dimensions, its byte length and the limit for that size, under either verdict.

Right now checkBmpFile returns one QString. It is either the verdict or one of the early failures: corrupt file, dimensions not recognised, or length unreadable. The window passes that string to messages.show without details. The directory check also uses it, comparing the message text against aValidSkinFile and notAValidSkinFile to decide its verdict. Adding the measurements to the message itself would break those comparisons. So I'll return a small BmpCheckAnswer holding the message plus a separate details string. The window passes that string to show's existing "Show Details..." slot. The directory check just takes .message and keeps working unchanged.

Details are only filled in when a rule matched and the length was read. Only then are width, height, length and MaxFileSize all known. For a corrupt file, an unrecognised size or an unreadable length, details stay empty. For an unrecognised size this also keeps the player noting the dimensions from the message alone. The numbers should be grouped English-style, e.g. "75,001 bytes (limit 75,000)", no matter what the system locale is. Tests should pin the exact text for a file just over the limit, one exactly at it and one under, plus empty details for an unlisted size.